In the kerning pair list, the filter field does not understand the way people usually name a pair. Typing "AV" should show the kerning pair whose left glyph is A's glyph and whose right glyph is V's. Today the text only goes through the existing name and index matching, so the pair does not come up directly. Typing digits such as "36" must still mean a glyph index. Finding a pair by its two letters is the quickest way to jump to it while editing kerning.

Right now TKerningPairModel::ApplyFilter passes FText straight to FilterKerningRows along with FRows, FSubtable and FGlyphNames. So the filter only matches on glyph names and indices, and two characters like "AV" are never read as a pair. The model keeps no reference to the font, which means it has no way to map characters to glyphs. I'll have Reload store a pointer to the font it just read. The dialog probably keeps that font alive while it is open, but I should confirm that. In ApplyFilter I'll split the text into code points with toUcs4, so a character outside the BMP still counts as one. If there are exactly two and the font maps both through GlyphOfCharacter, I'll collect the rows of the chosen subtable (or every subtable when it is -1) whose Pair.Left and Pair.Right equal those glyphs.

An input that is all digits stays a glyph index, because a two-digit index like "36" must not be read as the characters '3' and '6'. If either character has no glyph, or there is no font yet, or the text has a different length, I fall back to FilterKerningRows so the current behaviour is unchanged. I'm adding this in the model rather than in FilterKerningRows because that function does not take the font. The header comment on SetFilter should explain the new rule. The test should use Vera. "AV" should give exactly one row holding the edited pair and value, and the value field should follow it. The decimal index of V should still list many rows, each with V as its left or right glyph.